When a simulated unit is power-cycled, the Quil bootloader simulation never comes back. It stays powered off instead of booting the application already in flash. The new settings-promise torture bench power-cycles units between updater runs, so it needs a power-up to behave like real hardware.

Right now the bootloader only has CutPower, which sets state_ to PoweredOff, and the base SimBootloader offers a PowerUp override that QuilBootloader does not implement. After a cut, the unit stays dead or keeps stale line-parsing state. On a real unit, power-on resets the serial parser and then runs the flashed code if there is runnable code. I'm overriding PowerUp. It returns state_ to Waiting and clears line_, lineTooLong_, lineStart_=true and baudPending_, so a half-received line or a pending baud switch from before the cut can't leak into the next session.

If unfinished_ is set, meaning a write was interrupted, or ReadFlashCode finds nothing runnable, PowerUp returns false and the unit stays in the bootloader. Otherwise it loads code, version and the good flag into dev, switches the link to kInterpreterBaud, and returns true. I'm reading straight from flash_ rather than keeping the old dev fields so the result reflects what actually persisted. The header needs the override declared. Tests should cover three cases after a cut: an interrupted update stays in the bootloader, a good image comes up at interpreter baud, and a partial line does not survive the power cycle.